Two routines turn a JSON value into display text: one for settings and reply texts, one for profile fields. They repeat the same type switch and differ only in how they show null and whether nested JSON escapes non-ASCII, so they can drift apart. I want one shared conversion that makes those two differences explicit choices. The units-selects-imperial check should sit with the other settings helpers, not in the dialog code.

Today the settings value_text gives null as empty text, a string as is, booleans as True/False, a float through qshortest, and everything else, integers included, through dump with ASCII escaping and the replace handler. The profile's value_as_text formats integers with QString::number, gives null as "None" and dumps nested values without escaping. I'm moving this into one kit::json function that takes a null choice and a nested choice. I keep the settings value_text as an inline wrapper, so its callers don't change, and value_as_text becomes a single call. A lone surrogate or other non-UTF-8 text must still show as U+FFFD, and floats must keep ".0".

dialog_units_imperial is a pure check on a JSON value: only a string that trims and lowercases to "imperial" counts. It belongs with the settings helpers and their header, and the dialog file still needs to reach it through that header. Tests should pin each value type under each option pair, plus non-ASCII inside a list or object. For the units check, they should cover " IMPERIAL " and non-string values.